The ViewUtils port is missing two helpers that the OS X helper collection has. One colours a button's title but takes its arguments in the other order. The other stops every subview beneath a view from accepting drops while leaving the view itself alone. Code that is carried over calls both and needs them to behave as they did there.

Today ViewUtils has setFontColor(button, color), which leaves the palette alone when the colour is invalid or the title is empty. There is nothing that clears drop acceptance across a widget tree. For the colour helper, I want a thin wrapper with the colour first that forwards to setFontColor. I don't want to duplicate the palette logic, so the invalid-colour and empty-title rules stay in one place. For drag types, I walk view->findChildren<QWidget*>(), which is recursive by default, and call setAcceptDrops(false) on each descendant. The view itself keeps its setting, and a null view just returns. The header comments should say both things.

The test extends the existing ViewUtils case. Calling setTextColor with an invalid QColor on the already red titled button must leave ButtonText red. For drag types, I build a root with a child and a grandchild, and mark the root and grandchild as accepting drops. After the call the grandchild must refuse drops and the root must still accept them.